The dialog test fixtures name their members in two styles. The fixture base and these tests use a trailing underscore (`dialog_`, `owner_`, `view_`, `iniPath_`), but that is out of step with the naming the project wants. It makes the tests read differently from the code around them and invites mixed styles in new tests. The members should use plain names in every dialog and clock-window test fixture, including the alarm dialog test. Every test must keep checking exactly what it checks today.

The alarm dialog test fixture holds the dialog under test in a member called `dialog_`. Its `Open` helper creates a `CAlarmDlg` with the base fixture's `owner_` as parent and relies on the owner to destroy it. It fills `fields`, shows the dialog and calls `Settle()`. `TimeEditsEnabled` reads the enabled state of the hour and minutes edits through `*dialog_`. Every test then reaches the dialog through that same member: checkbox clicks, edit text, OK and Cancel, return codes and the `fields` values read back.

The only thing I am changing is the naming. The trailing-underscore style for fixture members is being dropped across the test suite. The settings dialog test and the toki alarm edit test get the same treatment, and the clock-window fixture moves from `view_` and `iniPath_` to `view` and `iniPath`. Here that means `dialog_` becomes `dialog` and `owner_` becomes `owner`. The comment about the dialog being destroyed with its owner should name the new member as well.

I could leave this file alone, or rename only the member this fixture declares. But `owner_` almost certainly comes from the shared `DialogTest` base. Once the base renames it, the old name here stops compiling, so this file has to follow whatever the base does. Renaming only `dialog_` and keeping `owner_` would leave one fixture half in each style, which is the inconsistency this work removes. I also considered shortening the name to something like `dlg`. I rejected it: the settings and toki alarm fixtures use the plain `dialog`, and matching them keeps the helper calls identical across files.

The real hazard in dropping an underscore is a new clash with a local, parameter or method name. I have to check each scope. `Open` takes `enable`, `hour` and `minutes`. `TimeEditsEnabled` declares locals `hour` and `minutes` and a parameter `expected`. The tests use `c` and `cases`. None of these is called `dialog` or `owner`, so nothing shadows the members. I should still check that the `DialogTest` base, or the test kit it includes, declares nothing else named `dialog` or `owner` that would now be ambiguous. The check against `dialog->fields.alarmEnable`, with its comment that the box is read before the hour, keeps its meaning. So does the loop pattern of `Destroy()` then `Settle()` before the next `Open`.

Other code has to change with this. The base fixture's declaration of `owner_` needs the rename, and so does every other test deriving from it. The clock-window fixture's `view_` needs it too. That file is also being reworked to take `ClockCommand` and to start the controller through `InitialUpdate`, but that is separate from the rename. I will search the test directory for any remaining `owner_`, `dialog_`, `view_` or `iniPath_` so that no derived test is left on the old names.

Behaviour must not move, so I am adding no new test. The tests themselves are the check. Every case in this file should still compile and pass unchanged: the enable and disable switching on each click, the range messages for out-of-clock times at OK, and the midnight and last-minute times being accepted. So should the bad hour that is reported at the click and blocks OK until corrected, and Cancel leaving the hour at 12. A clean build of the whole test target also confirms that no code reference to the old member names survives.